Clients watching the station over the control socket see field changes but never the station's log messages, so a remote watcher misses what the operator would read. Stream each logged line, with its local time stamp, to every watching client while the console front end keeps hearing its schedule refusals.

Today EventLog holds a single listener set through SetListener, and the console front end claims it to echo "GetSchedule :" refusals. If ControlServer took that slot too, whichever registered last would silently displace the other. So the log needs several listeners at once. Each one gets an id from AddListener and is dropped with RemoveListener by that id. The console switches to the new pair, keeping its id in logListener_. LogEvent iterates over a copy of the map, because a listener might add or remove one while it runs.

In the ControlServer constructor I register a listener that broadcasts a JSON line with event "log", a LocalStamp of the loop clock, and the text. It broadcasts only when fields_ is non-empty, meaning some client watches. The destructor removes the listener first, before self_ and fields_ go, so no message reaches a half-torn-down server. A test should check that a logged message reaches a watching client, that nothing is broadcast with no watcher, and that console and control listeners both fire.